The date controls let a user pick weekdays and a from/to range, but nothing shows how the samples are spread over the calendar. A user cannot see where the data starts and ends, where the gaps are, or how much the chosen range covers. We want a small samples-per-date histogram under the date choice, with the chosen range marked on it and a count of samples that have no date.

The header today only handles the date filter: parsing days, span text, and turning weekday boxes plus from/to into a DayFilter or a problem message. Nothing keeps per-day totals. The loads already read every sample's date, either from a days column beside the records or from a recording's own dates. So I want an accumulator that can be fed those day arrays chunk by chunk. A null pointer means the whole chunk is undated, and those samples are counted apart. The totals live in one contiguous vector from the first day to the last. Samples come mostly in date order, so the array mostly grows at its end. Out-of-order dates still need to work, and so does one stray date centuries away. For that I cap the span at kMaxSpan. When a date would push past it, I set tooWide and drop the per-day counts instead of allocating without bound, while still counting undated samples.

For drawing, I fold the counts into at most maxBars bars. That is one day per bar when the days fit. Otherwise it is whole weeks per bar, so each bar holds every weekday equally. I also need barOf, clamped to the bars, so the viewer can mark a filter range that reaches past the data. Tests should pin down unordered input, the exact totals when days are folded into weeks, the clamping at both ends, and the tooWide cutoff. The loader also has to fill these counts, and the session has to keep the bars and the undated count.